The shared helpers that the soundfile tests use to build WAV and AIFF bytes have grown redundant. The RIFF and FORM chunk builders are near-copies that differ only in size byte order. Several helpers take options that no test uses. There is a separate sox-presence check, and the libsndfile reader repeats the same open, read and close logic three times. I want the helper header smaller and easier to read, producing exactly the same bytes and results, so the tests built on it stay easy to extend and review.

Today `RiffChunk` and `FormChunk` are the same function twice. Each writes the id, a 32-bit size and the payload, then a pad byte when the payload length is odd. The only difference is that one writes the size with `PutLE32` and the other with `PutBE32`. Each also takes a `pad` flag defaulting to true. I plan to move the body into one private builder that takes the byte order, and keep `RiffChunk` and `FormChunk` as thin wrappers so callers don't change. I'm keeping both wrappers rather than making every call site pass a boolean, because the name at the call site already says which container the test is building. Dropping the `pad` flag means padding always happens on odd sizes. Before removing it I need to check that no test passes `false`. A test that wants an unpadded chunk can still build it by hand with `Put` and `PutLE32`, as the tests that forge bad headers already do.

`CommPayload` takes a compression name string and writes it as a Pascal string with its own padding. As far as I can tell, every AIFC use passes the empty default. An empty name is a zero length byte followed by one pad byte, since one plus zero is odd. So I can write those two zero bytes directly after the compression fourcc and drop the parameter, and the bytes stay identical. I still need to check the callers for any non-empty name first.

`HaveSox` exists so sox-based tests can tell whether the tool is installed. `Run` already returns false when the command fails, and a missing sox fails the same way. The dependency install script installs sox, so a separate probe adds little. I'll fold that explanation into the comment on `Run` and remove `HaveSox`. Any test that still calls it needs a look. It should rely on `Run`'s result, or expect sox to be present.

`ReadWithSndfile` opens the file three times, because GSM 6.10 streams cannot seek back to the start, and reads floats, doubles and ints with near-identical lambdas. I'll collapse these into one lambda that takes the target vector and the matching `sf_readf_*` function. It resets `r.info`, opens the file, sizes the vector from frames times channels, reads and closes, and returns whether every frame came back. The three calls are joined with `&&`. Two things differ slightly from now. After a failure the later opens are skipped as well as the reads, and `r.info` is filled directly by `sf_open` instead of being copied only on success. `r.ok` means the same thing: all three reads succeeded. I expect callers look at the samples only when `r.ok` is true, but that is worth confirming.

The remaining changes are small. `Append` becomes a plain vector `insert`, which handles an empty source without the guard that `memcpy` needed, so `<cstring>` goes. `DiagCapture::contains` becomes `std::find`, which needs `<algorithm>`. The comment on `Riff` should say it wraps FORM/AIFF files as well as WAVE.

Since this is test-support code, the existing reader and robustness tests are the check. Every WAV, AIFF and AIFC fixture must still parse with the same frame counts, data offsets and chunk positions. A byte-exact expectation, such as a chunk dump listing `fmt ` and `data` offsets after odd padded chunks, would catch any change in padding or size encoding. The truncation test that walks a WAV and an AIFF through every length also depends on the AIFF chunk layout staying the same.